Today the tests cannot tell how the lit render passes set up the world's ambient light. The OpenGL call recorder keeps only the constant attenuation term of a light. The scene checks treat any recorded factor of 6.0 as "the ambient light was set up". So the linear and quadratic terms could drift, or the set-up could move to another point in a pass, and nothing would fail. I want the attenuation terms pinned, along with where the glow and normal passes set up the ambient light next to the spot light. The terms must follow `ambientLightAttenuation`, and an unlit glow pass must not set up the ambient light at all.

The world-render tests build a rig with a backdrop, a grid of cubes and one shadow-casting spot light, and the rig sets `world.ambientLightAttenuation` to 6.0. The tests then compare pictures. The recorder's `glLightf` override records a `LightAttenuation` call only when the name is `GL_CONSTANT_ATTENUATION`. As a result, the scene harness can only check that some constant term of 6.0 appeared in the glow pass and in the normal pass. The linear and quadratic terms never reach a test, and neither does the order in which lights are set up within a pass.

To pin the set-up, the recorder first has to see all three terms. I'll widen the `glLightf` override so it records the linear and quadratic terms too, keeping the light in `values[0]` and the term in `values[1]`. I'll update the comments on `RecordedCall` to say so. That widening breaks an assumption in the scene harness: it matched any recorded value of 6.0, and now a linear or quadratic term could produce that value. So its check becomes "a constant term equal to 6.0" in the given phase, written once as a small lambda used for both passes.

In the world-render test, I'll turn the recorded calls into a list of light set-ups. I could look up terms by phase and index. But each set-up starts with its constant term, so grouping works better: a new entry starts at each constant term, and the linear and quadratic terms that follow fill it in. Entries start as NaN, so a term that is never sent makes `EXPECT_FLOAT_EQ` fail instead of passing silently. I'll check that every call targets `GL_LIGHT0`, since only the first light is used. A linear or quadratic term that arrives before any constant term is reported as a failure, not dropped.

The expectations come from the rig and the world. The spot light sends 0, 0.01 and 0 for constant, linear and quadratic. The ambient light sends `ambientLightAttenuation` as its constant term, 0 for linear and 0.1 for quadratic. A lit glow pass should send spot, ambient, spot: the shadow map, then the ambient light, then the lighting pass. An unlit glow pass should send only spot, spot. The normal pass should send spot, then ambient. I'll run the passes under one recorder and clear it between them. I'll cover three cases: the scenes' value of 6.0 with a lit glow, 2.0 with a lit glow, and 6.0 with an unlit glow. The 2.0 case shows that the constant term follows the field rather than a fixed number.

Several tests already repeat the same three lines to build the rig with stdout captured, which hides the shadow-map size line. The new test needs the same thing. I'll fold those lines into `buildQuietly` on the rig, with the same optional flag for putting the plain light first, and use it everywhere the three lines appeared. That needs `<cmath>` for NAN and the recorder header in this file.

The test should pin the number of set-ups per pass, each set-up's three terms, and their order, for both passes and all three cases. It uses `SCOPED_TRACE` and a pass name in each message so a failure says which case, pass and set-up went wrong. The framebuffer path is left off here because the set-up being checked is about light attenuation, not where the shadow map is stored.